When the database server sits behind a "host/port:path" DBPath, opening the general database gives a poor or misleading cause. The "connection rejected by remote interface" failure is not recognised, and the host is reported with its port attached. The startup message should name the server alone and say it does not respond.

causaErroreApertura currently asks cartellaLocale whether dbPath is a local folder. If it is and the folder is missing, it reports the folder as nonexistent. The server branch reacts only to "network request", "Connection refused" and "timed out", and it takes the host as everything before the first ':'. With "server1/3050:/srv/brivanta/" that gives "server1/3050", and "connection rejected by remote interface" drops through to the generic "Causa:" text. Whether cartellaLocale treats such a path as local still needs a look. I decide embedded versus server simply by a leading '/', since an embedded DBPath is always an absolute folder. I add "connection rejected" to the server cases and cut the host at '/' as well as ':'. OpenDatabase's missing-folder check gets the same leading-'/' guard.

In the test, the existing "network request" case and the new rejection case both use the port-bearing path. Each must yield "Il server dei database non risponde (server1)." That checks both the port stripping and the new message match.